A host should be able to give the grid only a connection string, with no open connection object, and still load rows from the same database through `Requery`. Separately, options the user keeps between sessions must mark the settings as changed, so they get saved. The row limit the host sets in code must not. A limit entered in the dialog should count only when it really differs from the current one.

The existing Properties tests cover handing the grid a connection object and clearing it. I want to pin down the other route: `ConnectionString(kMemoryDb)` plus `RecordSource("Kunden")` and one field, then `Requery`. The log I expect is a structure read, "SELECT [Nr] FROM [Kunden] WHERE 0 = 1", followed by the real "SELECT [Nr] FROM [Kunden]". Then `RecordCount` should be 8. `OpenConnection()` should hand back a connection whose `ConnectionString()` equals the one given. Asserting the exact log catches an extra or missing round trip. Checking the opened connection's string proves the grid opened what it was told to, not some default.

For the settings flag, the point is to tell user-persisted options apart from host-set ones. `RefreshOnLeaveColumn(false)` and `ShowEmptyGrid(true)` each have to set `SettingsChanged`; I reset the flag with `SettingsChanged(false)` between checks so each setter is tested on its own. `MaxRecords(10)` is the host's limit and must leave the flag alone. `MaxRecordsFromDialog` is the user's route. Giving it the same value, 10, must not mark anything, which guards against a dialog that merely confirms. Giving it 20 must set the flag and also take effect through `MaxRecords()`. If the setters don't already behave this way, I'll adjust them alongside these tests.